The kana town index build opens an index file once per master record, and each of those files sits under a directory whose on-disk spelling differs from the requested one ("ZIP_CODE\..." against "Zip_Code/..."). Every open currently pays for resolving that spelling again with extra lookups. Once the directory is known, opening an existing file under it should take one open and no stat, while still landing in the right file.

Open maps the requested DOS-style path to a host path by matching each component without regard to case. The index builder calls it with kReadWrite | kCreate | kAppend for every record it writes, so the same directory gets resolved over and over. Probably each open stats or scans the directory before the real open system call, and that dominates a large build. HostPath now remembers a resolved directory and offers QuickHostPath, which needs no lookup. Open can try that path first and fall back to full resolution only if the quick open fails, for example when the remembered directory has gone or been made again in another spelling. The HostPath tests cover those cases, so Open only needs to stay correct when its first attempt misses.

The test creates "Zip_Code" and opens "ZIP_CODE\a.Idx" once so that the file exists and the directory has been resolved. It then swaps Sys().open and Sys().stat for counting wrappers under ScopedSystemCalls and opens the same path again. It expects exactly one open, zero stats, and a write of "x" that ends up in Zip_Code/a.Idx. Checking the file contents makes sure the quick path found the existing file and did not create a new one in another spelling.